The preset bar's custom controls carry a "Ka" prefix whose meaning is unclear to anyone reading the code. The key-code type used by every view's key handlers is named after the VST SDK, though the view layer is otherwise self-contained and uses its own C-prefixed names. The two preset-bar controls should get names that say what they are for, and the key-code type should follow the library's own naming. Behaviour must not change: presses, hovers, double-clicks, rocker sides and key handling should all work exactly as they do now.

The preset bar uses three custom controls. CKaKickButton is a three-picture push button: its draw picks frame 2 when pressed, 1 when hovered, 0 otherwise. Its onMouseDown ignores anything but a left press, and the double-click kind also ignores a press without kDoubleClick. CKaRockerSwitch draws one of five pictures, chosen from its value and hoverSide, and reports -1 or +1 depending on which half of the view the press lands in. CSaveLoadButton overrides onKeyDown and onKeyUp only to return -1, so the key path of its CKickButton base never fires. None of this logic is wrong. What bothers me is the names. "Ka" tells a reader nothing about these classes, and the key handlers all take a VstKeyCode, which makes the view layer look tied to a plugin SDK it does not otherwise depend on.

I want the controls named for their role in the preset bar, CPresetKickButton and CPresetRockerSwitch. The header comments already describe them as a push button and a previous/next switch. I want the key-code type called CKeyCode to match CPoint, CRect, CButtonState and the rest. I am making this a plain rename of all occurrences, not adding typedef aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the point is to get rid of the old ones.

The class rename is local. The constructors and the draw and mouse-handler definitions in this file change, along with the class declarations in the header and the places that construct these controls. The preset bar test builds both through member initialisers, and the editor probably does too, which I still need to check. The static drawFrame helper takes a plain CControl and does not change. When I rename the constructors, the continuation lines of their parameter lists will no longer line up. That is cosmetic, and the formatter can fix it.

The key-code rename reaches further. The virtual onKeyDown and onKeyUp on CView take the type, so every override must change in the same step: CFrame, CKickButton, CVerticalSwitch, CTextEdit, CKnob, ValueEntry and CSaveLoadButton here. Because each of them is marked override, any signature I miss becomes a compile error rather than a silent new overload that hides the base. That gives me confidence the sweep is complete. I still have to find where the struct itself is declared and rename it there, and check for any platform glue that fills one in from window-system key events.

The rename must keep the layout. The test builds a key code with aggregate initialisation {0, VKEY_RETURN, 0}, and the handlers read .virt and .modifier. The field order and names, and the VKEY_ constants, stay exactly as they are. Only the type name changes.

For tests, the existing preset bar suite should pass unchanged apart from the new names. It checks that the default button needs a double click, that the store button reacts to a single left press, that the rocker reports -1 and +1 by half, and that the load button returns -1 from both key handlers for Return. Those cases pin the behaviour I am promising not to touch. The key tests on CKickButton, CKnob and the text fields already exercise the renamed type, and compiling them will show whether anything still uses the old name.